The RAR test fixture writers fill salts and IVs from the process-wide random generator, so each run builds different archives and results can depend on which tests ran first. A failure that appears once cannot be reproduced. Fixture archives should come out identical on every run, in any test order.

At present `RarBytes::randomBytes(size)` draws each byte from `QRandomGenerator::global()`. Both writers call it for per-entry salts or IVs, the RAR4 header salt, the RAR5 archive salt, and the fresh IV that `Rar5Writer::seal` puts on every encrypted header. Those bytes decide what a wrong password decrypts to, so a test that expects a password failure depends on luck. The decryptor's check on a truncated header only looked for a header type between main and end, which random noise can pass; I am tightening that check too. Until the fixtures repeat exactly, though, any such case stays intermittent.

I will make `randomBytes` take a `QRandomGenerator&`. In this header a forward declaration of the class is enough. Each writer gets its own generator with a fixed seed (2026). A seeded generator shared through a global would still depend on test order, so it has to be one per writer. The member must be `mutable` because `seal` is const and still draws IVs. Every call site in both writers has to pass `m_random`. A test should build the same encrypted fixture twice and check that the bytes match.